The saver can now run with no monitor at all, for example as a desktop background when the compositor reports no outputs yet. If a stop signal arrives, the Wayland connection is lost, or an input comes in while there is no head, it must not crash. It should still stop cleanly and keep its exit status.

In `Run::endOnSignal` and `Run::takeInputs` the code reaches the primary head through `heads.front()` without checking that `heads` holds anything. That held while a head always existed before the loop ran. Now the registry code can add the first output late when `surfacesWanted` is set, so `heads` can be empty while `running` is true. Calling `front()` on an empty vector is undefined behaviour. The signal path, the lost-connection path (which also sets `platform->status_` to 1) and the input fallback ("a head whose scene is not there yet is the primary's") would all read past the end.

I considered a small accessor that returns the primary head or null. But there are only three call sites, so I check `heads.empty()` in place. With no head, the form is not unloaded, because there is nothing to unload. `running` still becomes false and the status is still set. An input whose `in.head` has no scene and has no fallback is skipped, the same as a head without a scene.

A test should start with no outputs, send SIGTERM, and expect a clean exit. It should also drop the connection with no heads and expect status 1.